The study window lets me edit basins, criteria and return periods, but not the pond a study designs or the sizing search that varies one of its dimensions. To change an outlet's diameter, or the range a sizing searches, I have to edit the study or pond JSON by hand and reopen it. I want the study's pond and its sizing editable in the window, rerun as I type like the other entries. A mistake should be shown beside the field or sizing entry it concerns, not as a generic fault, so I can see what to fix.

Today StudyEdit holds the typed basin entries, the criteria and the picked return periods. Candidate builds a next StudyFile from them, checks each basin against every storm, then checks the two criteria. Rerun then runs CheckStudy and either adopts the result or returns a StudyProblem. Pond and sizing pass through untouched from study_. Rerun catches only std::exception and turns it into a fault report with a generic title. A StudyProblem can point only at a basin entry or a criterion, so a refusal about the pond or the sizing has nowhere to attach.

To edit the pond I need an editable copy of it. When the study holds the pond inline, I can build a PondEdit from its text. When the study names a JSON pond file, I read that file with ReadText, through StudyRelativeOpen and capped at kMostStudyFileBytes, and I remember the file in pondFile_. A pond table that is not JSON stays uneditable, so Pond() returns null for it. Once the pond is edited, I write the study with the pond inline, using InlinePondText and keeping the file's base name. The pond file on disk stays as it is. Until then the study keeps referring to the file, which is why I track pondEdited_ separately from changed_.

The sizing is four text entries: device, dimension key, min and max. I keep them as typed in SizeEntries, and all blank means no sizing. Checking them goes into DesignCandidate, which Candidate calls after the criteria. The dimension must map through SizeDimensionOf. The device is dropped for the storage scale. Min and max must each be a number with no trailing text. Each failure names its SizeEntry, so the window can put the message beside that field. I considered repeating the range and pond-criteria rules here. Instead, when there is a sizing or an edited pond, I round-trip the candidate through StudyFileText and ReadStudyFile, so the reader stays the single place that knows those rules.

That round trip throws Refused with a key. So ProblemOf maps a refusal's key to the sizing entry it concerns. Keys "size.min" and "size.max" go to those entries, "size.dimension" and "size.storage" go to the dimension, and any other key starting with "size" goes to the device. A "pond." prefix is stripped into PondKey. Errors that InlinePondText raises are already relative to the pond, so there I set PondKey from the whole key. Rerun also gains a Refused catch ahead of the generic one, so refusals raised during CheckStudy land beside their field instead of in a fault dialog.

StudyProblem grows two fields, and every existing brace construction names them, though the build would not break without them, since members left out of a brace construction are value-initialized. SizeEntries::Blank needs its definition. The header must include PondEdit, and StudyWindow needs the pond editor, the size group and the handlers that call PondEdited and SetSizing. SetSizing marks the study changed only when an entry actually differs, as SetPeriods does for periods.

Tests should cover several cases. An inline pond opens for editing, and a JSON pond file opens and reports PondFile. An edited pond is saved inline under the file's name. Blank sizing clears Size. A bad dimension names SizeEntry::Dimension, and "12 in" in Min names Min. An out-of-range sizing that the reader refuses comes back beside the right entry. A pond refusal carries the pond-relative key. A sizing edit that changes nothing leaves the study unchanged.